Other parts of the UI need to know where recovered files go by default. That is the folder stored in the settings, or "Recovered Files" under the home folder when none is set. Right now only the recovery dialog can compute it, so anywhere else would have to duplicate the fallback logic. Make this default available to the rest of the UI.

Today the recovery dialog's source file has a helper, StoredFolder, in an anonymous namespace. It reads AppSettings().RecoveryFolder(). When that string is empty, it returns QDir::homePath() plus "/Recovered Files/". Otherwise it converts the stored string to a QString. COnRecoveryDlg uses it only to prefill the Folder line edit. Because the helper has internal linkage, no other code can call it. Copying the fallback elsewhere would let the two copies drift apart.

I'll take the helper out of the anonymous namespace and leave it in vm::ui. I'll rename it StoredRecoveryFolder so the name makes sense outside this file. Its declaration goes in the dialog's header, with a comment saying the result ends in a separator. That claim only holds for the fallback path. A stored value is returned as it is, so whether it ends in a separator depends on what was saved; I should check that, or soften the comment. The dialog's prefill should behave exactly as before. A test should check the empty-setting fallback path and that a stored folder is passed through unchanged.